The same record fields are named differently depending on where an operator meets them. The history view uses its own fixed list of names. The "draft differs from the stored record" message instead guesses each name from the nearest caption printed on the sheet. For the sheet's three "其他" boxes, that guess cannot tell the boxes apart. The two messages also cut a long list differently. On top of that, the quoted list of every box column is rebuilt by hand in several places. I want one agreed name per field, one list style, and one column list used everywhere.

Today `RecordHistory::caption` holds a static table of names in Field order, sized by `kIdentifyingCount + kFindingCount`. That table already tells the "其他" boxes apart as 内科其他, 外科其他 and 耳鼻喉科其他. `captionList` joins up to `most` of these names with 、 and, when there are more fields, appends " 等 %1 项" with the total count. The draft store's `boxCaption` works differently. It scans the sheet captions for a Han-script caption on the box's line, left of the box, cuts the text at a colon, and falls back to the column name. Because of that geometry, two boxes can end up with the same "其他". Its `draftChanges` also stops at `few` and appends a bare "等" with no count. Separately, the quoted, comma-joined column list is built by a local `boxColumns` here, by `kBoxColumns` in the draft store, and by `columnList` in the record store. All of them walk `FieldMap::boxes()`.

The root cause is that field metadata lives outside the field map. I'll put the operator-facing name on each `BoxDef`, right next to its column, filled from the same Field-ordered table. The field map will then own the name list and a cached, quoted column list. I considered reusing the geometric `boxCaption` for history as well, but it is the weaker source: its duplicate "其他" is exactly the problem. The explicit table should win.

In this file, `boxColumns` goes away and both SELECT strings take the shared column list. `caption` goes away, and `captionList` becomes a thin call into the field map. The draft store loses `boxCaption`, now collects the changed fields in tab order, and hands them to the same list formatter. The record store drops `columnList` and reuses the shared list in its upsert and version-keeping SQL. `quoted` there and the draft table's setup both route through one quoting helper.

There are several edge cases. The table must stay in Field order and must match the box order in `makeBoxes`, with the finding names offset by `kIdentifyingCount`. The shared column list must produce the same order as before, or positional reads such as `recordAt` break. The draft message changes shape: it now always counts every difference and, past `few`, ends with " 等 N 项" instead of stopping early with "等". That is intended, but any UI text or test that expects the old form needs a look. Anything else that calls `RecordHistory::caption` must be found and moved over, and the header declaration removed. `kBoxColumns` becomes a reference to a function-local static, which avoids the order-of-initialisation problem between translation units.

Tests should pin down the following. The joined name list for lists shorter than, equal to, and longer than `most`. That the three "其他" boxes get distinct names. That the draft-change message uses the same names and format as history. And that the shared column list matches the column order in `FieldMap::boxes()`, so loads, version rows and restores keep reading the right positions.